The collect marker's blinker is held in the shared program state, behind an interface there, and it decides whether to draw by comparing its view against whichever view is currently active. The blinker should follow the live scan's pattern and view instead. It should be owned by the remote command handler, and a marker that goes off with its pattern should stop flashing at once.

Right now CMarkerBlinker holds a CProgramState reference. It takes state.activeView and the collectMarker cell when it is built, and in MayDraw it refuses to draw once state.activeView differs from its view. Step stops it when collectMarker.on is false. It also implements IMarkerBlinker so the state can own it as a markerBlinker. That ties a GUI flasher to global program state. The handler also reaches into activeDocument, activeView, pendingGrid and refusedGridScan directly. I want the live scan to own the scan's document, view, marker and pending grid, and the blinker to read only that.

So the blinker takes a const CLiveScan&. It uses scan.View() and scan.Marker() at construction, in MayDraw and in Step. It is no longer an IMarkerBlinker. CRemoteCommandHandler owns it as a unique_ptr and exposes it read-only for tests. The handler connects to CLiveScan::activeChanged and resets the blinker when the marker is off, so closing the pattern or activating another one stops the flashing right away rather than on the next tick. The connection is dropped in the destructor. Copying the handler is deleted because the lambda captures this. The refused-scan flags move into the handler too. The document tests lose their flag blinker. Tests should check that a view change via the scan stops drawing, and that activeChanged with the marker off clears Blinker().